When resuming a sale from the invoice screen fails, the snackbar shows the raw error text appended to "Erro ao retomar venda: ". That text is often unhelpful to the cashier. The message should read as a clear, user-facing description of what went wrong, consistent with the other screens' error messages.

Right now `_resumeSale` in `SaleInvoiceScreen` builds its failure snackbar from `resumed.error()`. That is the flattened error string of the Outcome. It can carry exception class prefixes or backend noise, and a transport or timeout failure gives no friendly wording of its own. The Outcome also exposes `reason()`, a structured FailureReason with a kind, a message and text. I want a single helper, `failureDetail` from utils/failure_detail.h, that turns a FailureReason into readable prose. Then this screen words its failures the same way as the products, grids, categories, customer and sales history screens. I don't want a string cleanup done locally here.

The change here is small. I include the header and pass `resumed.reason()` to `failureDetail`. The "Erro ao retomar venda: " prefix, the snackbar options and the early `co_return` stay as they are. A test should drive a failing resume and check that the snackbar text is the prefix followed by the failure's readable detail.